When a store's database lacks one of the synchronisation tables (IGFMaquina, MvIntegTemp, MvIntegGeral, IntegMaquina), or lacks a column the integrator uses, the `verificar` admin command still reports the installation as fine. Meanwhile the service undoes every pair's batch on every pass, and nothing is ever applied. `verificar` should name each missing table or column, list the columns the integrator expects, and exit with 1 so the operator can fix the schema.

Today `VerificaConexao` opens the database, checks that it can write, prints the connection line and shows the indexes. Nothing checks the synchronisation tables. So a store whose MvIntegTemp was dropped passes `verificar`, while the service keeps the rows pending forever. I will add a check that asks the engine which tables and columns the synchronisation needs. I want the same list the service uses, through `FaltasNasTabelasSincronizacao` and `TabelasSincronizacao`, rather than a second hand-kept copy that could drift.

When something is missing, each finding goes to stderr as "Falta no banco da loja: …", followed by the full table-to-column reference. The check runs after the connection line. The index report still prints, so the operator sees everything in one run, and only then does the command return 1. When nothing is missing it prints an OK line. The command's help text also has to mention the new check.

The test should drop MvIntegTemp and two IntegMaquina columns, then expect exit code 1. It should check that the missing table gets its own line, and that both missing columns are named together on one line, DataAtual before HoraAtual. The reference line "  MvIntegTemp: Ordem" should appear. MvIntegGeral, which is intact, must not be reported as missing. Together these pin down that only real absences are named.